Several source files drift from the project's formatter style. This file has single-line case labels in switch statements. A range-for loop over graph modes is wrapped in an odd place. In other files, includes are out of order, some lines are too long, and a nested conditional is misaligned. Running the formatter over the tree produces noise, and that noise hides real changes in review. Bring these files in line with the configured formatting so a formatter pass leaves them untouched. Behaviour must not change at all.

The code here already works. channelOf maps the four sensor graph modes (HeartRate, Cadence, Power, Temperature) to their Channel and returns std::nullopt for anything else. graphModeLabel returns a translatable N_ label for each mode and falls back to "Height". graphModesFor starts with Height, Speed and HeightAndSpeed, then appends each sensor mode the track has a channel for. The only problem is layout. Each case label carries its return statement on the same line, and the braced list in the for loop is split in the middle. The project's formatter probably wants the statement on its own line under the case and the list kept whole after a break. So every formatter run rewrites these spots.

I'll apply the formatter's output rather than hand-tune or change the style config. Changing the config would make the tool fit this file instead of the other way round. I keep every case, every return value and the default branch exactly as they are. The label strings, including "Height + km/h", must stay byte-identical so translation catalogues still match. The unconditional dereference of channelOf(mode) in graphModesFor is fine because the loop only visits modes that map to a channel, and I leave it alone.

The same pass touches other files. Two include blocks are reordered, with <optional> moved into alphabetical place and the TrackInfoPrinter include placed after AppPaths. A constexpr channel array is rewrapped. A ternary chain in the stats rows is realigned, and a long EXPECT_EQ in the engine test is split. None of this should change the compiled result. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should then report nothing for these files.